When connecting through a ZNC bouncer, lines played back from before the client connected should be shown with the time they were actually said, not the moment they arrive. The server-time capability should be in effect on such connections. There is no end-to-end check today proving this works against a real bouncer replaying a real upstream channel. Without that proof, playback could silently show every old line stamped "now", which misleads users about when a conversation happened. Add an end-to-end test covering this playback case, and fix whatever it turns up.

The end-to-end suite already drives real servers: it starts ngircd and anope, logs in with SASL, and shows a certificate. What it does not cover is a bouncer replaying history. If the client stamps lines with the time they are displayed, playback from ZNC looks fine in a quick manual run because the real clock and the replay are close together. So the test has to tell the two times apart. The test platform's clock (UTC) probably stands still at some fixed moment. That gives me the separation: a line stamped on display would carry the platform's time, while a line stamped from the server-time tag carries the real moment it was sent.

The test starts ngircd with MaxPenaltyTime at 0 so the raw peer isn't throttled. ZNC points at it, and I wait until ZNC has joined. A raw peer joins #tavi, waits for 366, and records QDateTime::currentMSecsSinceEpoch just before sending the PRIVMSG. A PING/PONG pair confirms the server processed the message. Only then does the client connect to ZNC with TZncBouncer::LoginPassword as the server password. I check that it registers and that "server-time" is enabled. Then I pump until the recorder has an event containing the message text, with a 5000 ms limit.

The display stamp is "hh:mm", so I format the sent moment with a small helper in UTC to match the platform clock. There is an edge case: the message could cross a minute boundary between my timestamp and the server's. So I accept either the minute of the sent moment or the minute of that moment plus one second. I also assert that the platform's own stamp, TimeStamp(platform.Now()), differs from the real one. Otherwise the test could pass for the wrong reason if the fixed clock ever happened to match the wall clock. The expected event starts with "#tavi talk " followed by the stamp, which matches how the recorder formats talk lines. That format still needs a look against the recorder to be sure.

The test needs the QDateTime include and the platform header for the clock. If it fails, the fix belongs in how incoming messages pick their timestamp: they should prefer the parsed server-time tag and fall back to the platform clock only when the tag is missing. The capability request has to include server-time too. Both of those need checking in the connection code. At the end the connection is closed so the servers can stop cleanly.